The duskmere-patch command-line tool only builds and runs on POSIX systems. It calls isatty and sigaction directly to decide whether standard output is a terminal and to catch Ctrl+C or a termination request. It also reads its arguments as narrow argv strings, so a Windows game folder whose path holds non-ASCII characters would be mangled. Operators running dedicated servers on Windows need the same tool with the same options, the same handling of interruption and exit codes, and the same progress output as on Linux.

Today the tool includes unistd.h and csignal. The interrupt flag is a volatile sig_atomic_t, set by a handler installed with sigaction for SIGINT and SIGTERM. The printer is told about a terminal through isatty(STDOUT_FILENO). parseOptions walks argc/argv from index 1 and assigns argv strings straight into gamePath and updateHost. None of this ports: there is no sigaction or isatty on Windows. Also, a narrow argv there is in the active code page, not UTF-8, so assigning it to a std::filesystem::path loses characters outside that page.

I am moving each of those three concerns behind a platform/console.h interface. The first is a question about whether standard output is a terminal, platform::standardOutputIsTerminal. The second is a way to get the arguments as UTF-8 strings, platform::commandLineArguments(argc, argv), which probably rebuilds them from the wide command line on Windows and drops the program name. The third is a registration for a stop request, platform::onStopRequest. I could scatter #ifdef _WIN32 through main instead, but the rest of the project already keeps OS code under platform/. The tool should stay free of conditionals.

Because the stop callback on Windows will likely run on a console-control thread rather than as an async signal, a sig_atomic_t is no longer the right type. I am switching to std::atomic<bool>, which works for both a POSIX signal handler and another thread. onInterrupt loses its int parameter, since the platform layer owns the signal plumbing. parseOptions now takes a vector of strings and starts at index 0. The hasValue bound becomes i + 1 < arguments.size(), matching the old i + 1 < argc. gamePath goes through pathFromUtf8 so the UTF-8 text becomes the correct native path. updateHost stays a plain string, since hosts are ASCII in practice.

Other code has the same narrow-string assumption. Several places build paths as folder.string() + name. Those need a fileInFolder helper alongside pathFromUtf8 in config/path_text.h. The manifest's local path components need pathFromUtf8 too, and the ".gz" sibling should be built by appending to a path rather than a string. The isa-l CRC call should go through a gzip codec wrapper so the build does not depend on isa-l there. A case-twin check in the file list also matters, because Windows folds case and two such entries would fight on every run.

Tests should pin the following. Argument parsing still rejects an option with no following value. --help still exits with kExitReady. A non-ASCII --game-path round-trips into the same filesystem path. A stop request during a run still ends with kExitInterrupted. The progress line is used only when standard output is a terminal. On POSIX, behaviour should be unchanged from the sigaction version.